The extreme values reported over the span sometimes change by a tiny amount even though nothing meaningful changed. A value found between the sample points can beat the sampled maximum or minimum only by rounding noise. The extreme then takes that noisy value, or the value at whichever position happens to win. Every diagram scaled by the extreme shifts slightly as a result. The reported maximum and minimum should stay at the samples' own extreme unless something genuinely exceeds it beyond noise. The positions should still be chosen as before. The time for a load case together with its extremes should stay within budget.

Today Decide takes one vector of candidates per quantity (Mn, Md, Qn, Qd, f). FindExtremes fills each vector with line candidates first and then appends the samples with AddSamples. Decide computes max, min and a tolerance, presumably derived from Noise and magnitude. Among the values within tolerance of an extreme, it picks the one with the largest x. It then reports that winner's own value, clamped with 0, as e.Max or e.Min. So the shown value is the value at the last near-extreme position, not the extreme itself. It can also come from a point between the samples that differs from the sampled peak by noise alone. Because the diagrams are scaled by this number, such noise makes them jitter.

The fix is to separate the position from the value. The position rule, the last x within tolerance, stays as it is. For the value, I compute the samples' own maximum and minimum, both starting at 0 like the overall ones. If the overall max exceeds the sample max by no more than tolerance, I report the sample max; otherwise I report the true max. The minimum works the same way. I considered tweaking the tolerance or simply dropping in-between candidates. The first would still pick up noise. The second would lose genuine peaks at point loads that the samples miss. Using the samples as the reference whenever the difference is noise keeps both cases right.

Decide needs to know where the samples begin in each vector. Tagging candidates would touch their type. The simpler way is to record the vector size before AddSamples and pass it in as samplesFrom. That means AddSamples and Decide must run back to back for each quantity. I wrap the pair in a small lambda inside FindExtremes, so the five calls stay readable and the index cannot drift.

There is an edge case. Before, e.Max and e.Min were only set when a winner existed; otherwise they presumably kept the previous values. Now both values are always computed, and only xMax and xMin keep their previous positions when nothing reaches the extreme. If no value comes within tolerance of 0, the reported value is 0, since the sample extremes start at 0. I update the comment to say that only the position is kept. An empty sample range gives 0 for both sample extremes, which still works with the comparison. I still need to check how e is first initialised from previous.

The extra loop over the samples costs time. I add a benchmark that runs AddLoadCase followed by FindExtremes for the same thousand-load task, at both arguments, and I state the 0.5 ms budget for the pair. Tests should cover three cases. First, a between-sample candidate that exceeds the sample peak by less than tolerance: the value equals the sample peak, while the position may still move. Second, a genuine excess beyond tolerance: it is reported. Third, the minimum side behaves symmetrically.